The colour-scheme code and the bitmap helpers still carry a swatch colour per palette and a framed 16 x 16 swatch image for the palette lists. These are no longer wanted. Remove them and their tests so the palette code holds only what the program uses.

Today swatchColor maps each palette from FirstPalette to UserPalette onto a fixed table of six colours: grey, yellow, red, blue, green and white. Any other number falls back to WinColor::White. Bitmaps::swatch builds a 16 x 16 RGB32 image filled with a dark qRgb(64, 64, 64) frame, then paints the requested colour inside a one-pixel border so that white still shows on a white list. I am deleting both rather than keeping them around unused, because dead helpers with their own tests look like supported behaviour. Before deleting I need to search the palette list code for any remaining caller.

Deleting swatch lets me drop the QPainter include from the bitmaps source and QColor from its header, since nothing else there appears to need them. I also delete both declarations. The swatch_data and swatch tests go with the function. In the options tests, fillStopsAtBlack and its framedPicture helper are being dropped too. filledStylePicture itself stays, so I still need to check where its fill behaviour is covered. The remaining schemeFor and stylePicture tests should keep passing unchanged.